The menu mix for a period report still collects branch by branch on one thread, even though other menu mix reports can spread branches over several threads. It should honour the collection thread setting. Its rows must not depend on the thread count: they stay the first branch's menu items. Warnings must come in branch order. That includes whatever reading the first branch's menu warns of, such as a missing PAGES.DBF. Those warnings must stay under that branch, ahead of warnings from branches worked alongside it. Otherwise a run on four threads reads differently from a run on one.

Today TdmMenumixforaperiod does all its branch work on the module itself. BranchStarted notes the first branch and calls ReadMenu. It also pushes a fresh BranchMix onto branches_. CheckRead then adds quantities into branches_.back(), using the module's own warnings(). That only works when branches arrive one after another. With several threads, back() would be whichever branch pushed last, and warnings would land in one shared list with no branch order.

I am moving the per-branch state into a BranchWork class built on BranchWorkOf, the same pattern the branch monthly menu mix uses. BranchStarted makes its own mix_ and CheckRead fills it. BranchFinished hands mix_ to module_.branches_. The module's NewBranchWork creates one BranchWork per branch with that branch's RunWarnings. The first-branch bookkeeping and the menu read cannot go into BranchWork: every branch is matched by number against the first branch's menu, so that menu has to be read before any branch is worked. It therefore moves into BranchRowRead, which runs when the branch row is read. It receives the branch's RunWarnings, so ReadMenu's complaints are filed under that branch rather than in a run-wide list. I still need to check that ReadMenu takes that warnings parameter everywhere it is called.

The line-counting loop here and the one in the branch monthly menu mix differ only in how an item number is accepted. This module uses ItemNumberUsable, because it matches by number to another branch's menu. The other uses ItemOnMenu, because it only counts items its own menu lists. I will pull the loop into one CountSaleLines template with a MenuMatch choice instead of keeping two copies. Items refused by either check, or excluded by groups_, still count nowhere. Any item the number check accepts counts in the branch total, even if the first menu does not name it.

The tests should pin down the ordering. I will remove B001's PAGES.DBF and set REF_NO to 9999 on some B004 detail lines, then run with one thread and with four. The two runs must give identical warnings. The missing-pages warning must start with "Branch 1 " and the REF_NO warning with "Branch 4 ", and the first must come before the second. The row count must equal the number of named items among entries 1 to 7200 of the first menu. This module also belongs in the ParallelCollection branch-order list with "REF_NO = 9999".